The sweep settings save code, and a few other spots, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces churn in unrelated changes. The wanted outcome is for these spots to match the formatter's output, so that formatting checks pass cleanly and future changes stay free of noise.

SweepFile::save passes the path and an initializer list of four key/value pairs to KeyValueFile::write. Today the path sits on its own continuation line, and the braced list hangs at an indent that the formatter no longer produces. What the formatter wants is the path kept on the opening line, with the braced list aligned after the open parenthesis. The same drift appears elsewhere: a sweepChannels declaration is wrapped across two lines even though it fits on one. So the code was probably formatted under older settings or by hand. I am only re-flowing whitespace. The keys SWEEP_ENABLED, SWEEP_BT_CHANNELS, SWEEP_24G_CHANNELS and SWEEP_DWELL_MS keep their order, and the values keep their expressions.

The alternative is to restructure the call so it wraps differently, for example by building the list in a local first. I reject that because it changes code rather than layout, and the formatter might still re-wrap it later. Behaviour is unchanged, so no new test is needed. Existing save/load round-trip tests, if any, should still pass. The real check is that the formatter run over the project reports no further differences, which is worth confirming across the remaining files.